The page can write files anywhere inside the application data folder, and that includes the host's own files. A page call can replace the database or its SQLite journal and WAL files, the instance lock, the hand-over socket, or the web view's storage, which would lose or corrupt the business's data. Those paths should be refused both for writing files and for creating folders. Separately, a file now has to arrive whole in a single page message, which does not work well for large files. The page should be able to send a file in parts. A failed or abandoned write must never leave half a file or a stray temporary behind.

Today `walk_inside` only checks that each segment, once any existing link is resolved, stays under the canonical root and is a folder. It creates missing folders or fails. `write_file_inside` takes the whole byte string at once, writes it to a `.tmp-<random>` file beside the target with `O_EXCL | O_NOFOLLOW`, then fsyncs, closes and renames it over the target. Nothing stops a relative path such as the database file name, one of its companions, the lock, the socket, or anything under the web view's folder. The bridge's `writeFile` call decodes one Base64 blob, so the whole file has to fit in one message.

For the refusal I want one function that looks at a path relative to the canonical root. If the first component is the web view folder name, I refuse it at any depth. The other names only matter at the top level, so for a single-component path I refuse anything starting with `kStateDbFileName`, which also covers the `-journal`, `-wal` and `-shm` companions, as well as the lock and hand-over socket names. An empty path or one starting with "." passes. I call it inside `walk_inside` on each step after canonicalising an existing entry, so a link that resolves into the web view folder is caught. The call comes before any folder is created, so a refused name never gets made. In the writer I call it again on the final target, because the file name itself is never walked. The constants probably come from `store/state_db.hpp` and `app/app_data_files.hpp`, and I still need to confirm the names match what setup really creates.

For writing in parts, I turn the existing algorithm into a move-only `FileReplacement`. `begin` does the path checks and opens the temporary file. `append` loops over `write`, retrying on EINTR. `commit` fsyncs, closes and renames. The destructor calls `discard`, which closes the descriptor and removes the temporary, so an abandoned write leaves nothing behind. The move constructor sets the source's fd to -1 with `std::exchange`, so a moved-from object does nothing when destroyed. I delete move assignment because nothing needs it. Once `append` fails, or `commit` runs, the object is over, and any later call reports that "the write of … is over". `write_file_inside` stays as a thin wrapper, so existing callers don't change.

While moving the code I can fix two error-reporting slips. The old code read `errno` after `close`, which could hide an fsync failure. It now saves the sync and close errors separately. The old rename path also passed the same `error_code` to `fs::remove` before formatting it, so the message showed the cleanup result instead of the rename failure. I keep the reason text first.

On the bridge side, `writeFile` gives way to `writeFileBegin`, `writeFilePart`, `writeFileEnd` and `writeFileAbort`, backed by an id-keyed map under a mutex. Invalid Base64 or a failed append drops the entry, and that drop runs the destructor's cleanup. Abort of an unknown id is accepted quietly. The page code that called `writeFile` needs updating to the new calls. The header comment should list what is refused.

Tests should pin down several things. `pelmacori.db`, its `-wal` and `-journal` files, the lock and the socket are refused at the top level, but the same names inside a subfolder are allowed. Writing a file or making a folder anywhere under the web view folder is refused, including through a link. A refused folder is never created. Dropping a `FileReplacement` without committing leaves the old target untouched and no `.tmp-` file. Append or commit after the write is over returns an error. A chunked write produces exactly the concatenated bytes.